Several fuzz targets each define their own little helper for writing a number as fixed-width hex digits in upper or lower case, and each repeats the same "take one byte modulo 4" step, with the same comment, to pick the model family. The copies have already drifted: one formats an unsigned long, another a 32-bit value. I want every target to build replies with the same formatting and choose the family the same way, defined once next to the shared reply-building code. How existing inputs are read and how replies are built must stay the same.

In this target, `hex` takes an unsigned long and formats it with `%0*lx` or `%0*lX` into a 16-byte buffer. Another target has its own `hex` that takes a `std::uint32_t` and casts it to unsigned for `%0*x`. Both produce the same text for values that fit in 32 bits, but they are separate copies that can change apart. Each entry point also works out the family inline as `input.byte() % 4`, so that rule and its comment about "the three families and a number of none" are written out in each target.

I'll move both pieces into the shared fuzz header that already provides `replyFrame` and `Bytes`. `hexDigits` keeps the 32-bit form, since every value passed to it fits in 32 bits: here the gate, the ids and counts cast to `uint16_t`, and the 32-bit counter values. So narrowing from unsigned long changes no output, and 16 bytes is plenty for eight digits and the terminator. `modelFamilyFrom` still reads exactly one byte and takes it modulo 4. That keeps byte consumption, and so how saved inputs replay, unchanged. I'm not turning the family into an enum or checking its range, because value 3 is meant to name no family and the targets exercise that case.

The header then needs `<cstdio>` for `snprintf` and `FuzzInput.h` for the input type. Each target drops its local `hex` and calls `fuzz::hexDigits` and `fuzz::modelFamilyFrom`. I still need to check the remaining targets for other copies. A check worth keeping is that `readGateValue` still returns the gate it was built with in both cases, and that built records still decode to the same values. Existing corpus inputs should follow the same paths as before.